The test-side wave-input capture helper hands buffers back to the device too early. pump() re-queues a buffer as soon as the header's flags say it is done and out of the queue. The device thread's MM_WIM_DATA callback may still be copying that buffer's data at that moment. A well-behaved owner only re-queues after the handler has returned. Re-queuing early lets the capture race with itself and hides how real clients behave. The helper should re-queue each buffer only once the callback has finished with it, still in queue order.

Right now pump() looks at headers_[next_]. It waits while WHDR_DONE is unset or WHDR_INQUEUE is set, then clears dwBytesRecorded and calls waveInAddBuffer. The flags change before the MM_WIM_DATA callback runs, or while it runs. The callback then reads h->lpData and h->dwBytesRecorded to memcpy into store_. So the test thread can put the buffer back in the queue, and clear its byte count, while the callback is still reading it. That is a real race, and it is not how an owner that waits for its handler behaves.

I'll have the callback tell me when it is finished. The callback will do a release increment of a new atomic handled_ as its last step. It must do this on every MM_WIM_DATA, including when count_ has reached maxBlocks_ and the block is dropped. Otherwise pump() would stall once storage is full. To make that increment run on every path, I'll change the early return into an if around the copy. On the test side, a plain counter taken_ records how many handled buffers I have re-queued. pump() sleeps for 1 ms while handled_ equals taken_. Otherwise it re-queues headers_[next_], bumps taken_ and advances next_. This relies on buffers coming back in queue order, which the existing next_ scheme already assumes. I could keep polling the flags and add a separate "done" marker for each header. A single counter is simpler, and it matches the order in which buffers return.

start() has to snapshot taken_ from handled_ with an acquire load. Callbacks from an earlier run must not count as fresh returns after a restart. I'll also stop writing dwBytesRecorded from the test thread, both in start() and in pump(). The callback may still be reading that field, and the device sets it anyway. The header comment for the class needs updating to say a buffer is handed back once the callback is done with it. The new members need declaring next to next_.

A test should pin down a few things. pump() must never re-queue a buffer whose callback has not yet returned. Captures past maxBlocks_ must still recycle buffers. Start, stop and start again must not re-queue stale buffers.